The module tests can only drive the modelled GPRS module through named profiles. Module behaviour now comes from YAML scripts, and a test should be able to hand the bench a script written inline. Then an unusual behaviour can be checked without adding a profile file for it.

The test bench takes a profile name and builds the module options with with_profile, which looks the name up among the installed profiles. Profiles now come from YAML scripts. module::parse_script turns script text into the profile the model runs, and the model fills in default_profile() when none is set. What is missing in the test helpers is a way to pass script text directly. I add a with_script helper that parses the text under the name "test.yaml", so parse errors point at something sensible. I also add a ModuleBench constructor that takes finished options and passes them straight to the model without any profile lookup.

The existing constructor has a defaulted profile argument, so the new overload must not make a call like ModuleBench{} ambiguous. Both constructors are explicit, and the options-only one has no defaults, so ModuleBench(with_script(...)) resolves to it. Tests should check that a script's behaviour, such as echo or a banner time, shows up on the line, and that a malformed script raises ScriptError.